Audio output still costs a full per-sample mix even when no tone channel is playing and nothing captures the streams. In a quiet stretch every sample up to the next event is the same. Producing such stretches should cost far less, and the output must stay exactly identical, including when the output array is at or near its size limit.

Right now `audio_tick` loops over every sample time. Each pass calls `psg_mix` and then rebuilds the FIFO mix from SOUNDCNT_H and SOUNDCNT_X inline. When no channel plays and capture is off, only an event or a register write can change that mix, so the loop repeats the same work. My plan is to move the mix into a const `hardware_mix(psg)` so the loop and a batched path share one definition. In the quiet case I compute the sample once, append `count` copies, and advance the sequencer accumulator with a skip function that assumes no channel is active. Translated code also stops at every sample time through the native gate. I declare `samples_alike()` in the header so `Machine` can let the gate run up to the next event while samples are deferred.

That predicate must also exclude the mp2k, gax and rdrv shadows, because they render per sample. The bulk append has to match repeated `append_pair` calls exactly, including where they stop at `kAudioArrayLimit`. The skipped accumulator must also wrap the same way. Tests should compare the batched path with the capture path, which still works one sample at a time, checking the mix, `next_sample`, `seq_accum` and the active channel count. The cases should cover master off, each routing, clamped FIFO extremes, a tone that runs out partway, and a mix array just below and at its limit.